When a single worker's remuneration (S-1200) or payments (S-1210) of a month are prepared from a shortcut, the prepared record does not say precisely which record it is. The builder ends up reading whatever rows the shared ES1200 query holds. If an earlier step left that query reading a CPF's rows, the wrong demonstratives can be built. An employee and a worker without bond who share a code can also be confused. Preparation should name the worker's record of the month exactly, so that generation builds that worker's rows whatever state the query was left in.

Today, in the remuneration branch of `PreparaFolhaDoTrabalhador`, I close `ADSq_ES1200` and set `xPeriodo`, `xIndApur` and `xCodTrab` on it. I never restore its SQL. Another step can reuse the same query object with a CPF-based statement, and then my parameters land on the wrong statement, or the query returns a CPF's rows instead of this worker's. Neither branch records which record was prepared. It only sets the description, the grids and `mesFolha`. The builder therefore has to trust the open query, and the current `GeraS1200(codTrab)` even copes with an empty or inactive query.

The builders are moving to take a key and find their own rows by it. That means preparation has to hand over a full key: the builder kind from `AtalhoRegistro(r.atalho)->construtor`, the worker code, the worker type, the period, the calculation indicator and the CPF. I could keep the query open and make the builders more defensive. That leaves the coupling in place, though, and any grid or step that moves the query still breaks generation. With a key, the builder's result depends only on the record. For the query itself, I clear its parameters and reload its SQL from the catalog definition (`DefConsulta("ADSq_ES1200")`) before binding, so the preparation's own read is correct too.

The key has some edge cases. Remuneration goes by type and code, because a worker without bond may share an employee's code. Its indicator is "2" for the annual thirteenth-salary run and "1" otherwise. Payments go by the employee's CPF and leave the indicator empty. In the branch that starts from a row, I take the row's `indApur` for remuneration and always carry the row's CPF. In both branches I set the key before any early return, so a record with no rows still carries its key. The dereference of `AtalhoRegistro(...)->construtor` assumes these shortcuts always have a registered builder, and I still need to check that for every shortcut that reaches this function.

Tests should pin down three things. First, preparing by code after the query was left on a CPF-based statement yields that worker's rows. Second, an employee and a worker without bond with the same code get different keys. Third, the prepared key matches what the month's walk yields for the same worker, in type, code, period, indicator and CPF. A helper like `ChaveTrabalhador` can build the expected key.